When the capture display has a picture, it paints its inset background across the whole display. The gain strip and waveform screens are then painted opaquely on top, so most of that background is wasted. That costs two fills of the full display on every repaint. The display should look exactly the same but skip the hidden painting.

Right now paint() calls drawInsetPanel over all of getLocalBounds() before it checks hasPicture(). In the empty case that panel is the whole visual, so it is needed. When a picture exists, drawGainStrip and the waveform drawing follow. The comment I want to leave records my understanding that those screens are opaque, so the panel under their interiors is painted over. I'll move the full panel call into the empty branch. For the picture case, I'll draw the panel inside a ScopedSaveState with gainArea.reduced(2) and waveArea.reduced(2) excluded from the clip. The scoped state puts the clip back for the drawing that follows.

I inset by 2 so that the screens' edges and the panel's inner rim stay painted. If a screen has a border or rounded corners, the panel still shows through at the rim as before. This relies on the screens really filling their full areas opaquely. I need to check that, because any translucent pixel inside the excluded region would now show the parent or garbage. A test should render with a picture and compare against the old output, paying close attention to the border pixels.